When the link to the database goes silent, the record shipper hangs. Packets stop arriving but nothing resets the connection, so it waits out the whole statement deadline, and during a COPY it may wait even longer. The server fares no better. It keeps the shipper's open transaction, and the locks that go with it, for as long as the dead client stays quiet. Both sides should give up on a silent peer within a bounded, configurable time. The failure reports should also say whether the shipper was stopped, timed out, or lost the connection.

Today `waitSocket` polls the libpq socket and the wake fd until the caller's absolute `deadlineMs`, and nothing shorter applies. `exec` respects `timeoutCapMs_`, but `copyIn` builds its deadline from the raw `timeoutMs` with no cap. When a wait in its send loop fails for any reason, it reports "timed out". A stop request and a dead socket therefore look like a timeout to whoever reads the error.

The connection options in `connect` set `keepalives_idle`, `keepalives_interval` and `keepalives_count`, but they never explicitly enable `keepalives`. They also set no `tcp_user_timeout`. Keepalives only catch a peer that vanished while the link was idle. Once COPY data sits unacknowledged in the send buffer, keepalive probes do not help, and only a TCP user timeout makes the kernel give up. On the server side, `setStatementTimeout` sets only `statement_timeout`. A client that vanishes mid-transaction leaves that transaction, and its locks, hanging there.

I want one knob, a reply timeout, that bounds how long the client waits without the server doing anything. Inside `waitSocket` I take the earlier of the caller's deadline and now plus the reply timeout. Because that bound is computed at the start of each wait, it measures silence rather than total statement time. A slow but moving COPY still gets its full deadline, while a network that passes nothing costs only the reply timeout.

The same value feeds libpq's `tcp_user_timeout`, so it has to be set before `connect`. That is why it is a setter on the connection and not a connect argument. The default is `1 << 30`, which means no limit. In that case I pass 0, so libpq leaves the kernel default alone instead of being handed a huge value. I also pass `keepalives` as "1" explicitly, placed before `dbname` like the other defaults, so the connection string can still override it.

For the server side I replace the single `set_config` with one statement. It sets `statement_timeout`, `idle_in_transaction_session_timeout` (using the reply timeout), the server-side `tcp_keepalives_*` values and `tcp_user_timeout`. Older servers may not know some of these names, so I filter the list against `pg_settings` rather than letting an unknown name fail the connection setup. The TCP settings are harmless on a Unix socket.

The shipper then calls `setReplyTimeout` on its connection before connecting. Right after `connect` it applies the server timeouts in place of `setStatementTimeout`, using its statement timeout and the new reply timeout option in `ShipperOptions`. Other callers of `setStatementTimeout` probably stay as they are, but that needs a look. In `copyIn` I apply `timeoutCapMs_` to the deadline and map each `Wait` result to its own message. `Woken` becomes "stopped" and `TimedOut` stays "timed out". Anything else becomes "connection lost". `flushAll` probably deserves the same check.

A test should pin down four things. A reply timeout shorter than the statement deadline ends a wait on a silent server at about the reply timeout, not the full deadline. The server timeouts apply cleanly even when some of the settings are missing. A stop during COPY reports "stopped". And `copyIn` never waits past the cap.